When I click an entry's heading in the selection search results, a reader window opens at the right chapter, but it sits at the top of the page. Nothing on it shows which verse the hit was in, or where the searched words are. On a long chapter I have to scroll and hunt for the verse by hand. Clicking an entry should bring its verse to the top of the reader. The searched terms on that page should also be marked in bold and colour, the same way the testament search marks its hits, so the result is visible at once.

Right now a left click on the results box goes through eventFilter. It calls passaMouse to work out the heading under the pointer, and if the pointer is the link cursor (99) and sobMouse_ holds a title, it calls capitulo2. capitulo2 parses the title into book and chapter. It then either asks Principal::abreLeitor for a reader or builds a standalone Biblia and shows it. Either way the reader is dropped at once. Nothing keeps it, so nothing more can be done with the page, and only the heading is remembered, not the verse.

That gives me two gaps: the reader has to be kept, and the verse has to be known. For the first, capitulo2 will store the reader in a member, leitor_, from both branches. I'm assuming abreLeitor returns the Biblia it opens; that needs a check. For the verse, the results are laid out as a heading block followed by the entry's verse line, which starts with the verse number. So in passaMouse, once a title is found, I read bloco.next().text() and take its leading digits, up to four, into versoSobMouse_. If there are no digits, toInt gives 0, which I treat as "no verse". I could parse the verse out of the heading instead, but the heading only carries the book and chapter, so the next block is the only source.

After capitulo2 succeeds and leitor_ is set, the click handler calls a new mostraNoLeitor(leitor_, versoSobMouse_). It takes the reader's RichTextBox2 and its text. It then re-splits Text1 with apuravarias, the same way the search does. Each term of at least two characters is marked at every position MarcaPalavras reports under OpcoesBusca, using bold and CorMarcaBusca. Reusing those helpers, instead of a plain indexOf, keeps the matching rules the same as the testament search. To position the page I look for a newline followed by the verse number and a space. That keeps verse 3 from matching 30 and stops a number inside running text from matching. I put the cursor just after that newline and call ensureCursorVisible. Then I add the cursor's top offset to the scrollbar so the verse lands at the top of the viewport, not merely somewhere in view. If the verse isn't found, or is 0, the cursor goes to 0 and the scrollbar is left alone. One catch: moving the selection for the marks changes the cursor, so the positioning has to come after all the marking.

This needs the search header included, and the test needs QScrollBar.

The test should search "grass of the field" and find the MATTHEW 6 heading whose next line starts with "30 ". It then clicks inside that heading and checks that the newest reader is titled "MATTHEW 6". It should also check that the scrollbar has moved above zero and that the cursor rect at the start of verse 30 lies inside the viewport. Last, the phrase after the verse should be bold and coloured 0,0,128.